Every reply record Halvyn sends to its clients fixes its classKey default as a bare number: 0, 8, 10, 18 through 23, 27. Nothing says what each number means, so anyone reading or changing a record has to look elsewhere to learn which message kind it is. A wrong or reused number would slip by unnoticed. I want each record's kind to be readable by name where it is declared. The wire format must stay exactly as it is, because existing clients depend on these exact values.

Today each struct in this header sets its classKey default to an integer literal. GenericReply uses 0, CaptchaMessage 8, RegisterReply 10, ProgressMessage 18, ResultMessage 19, LaunchedApp 20, AutostartReply 21, UserInfoMessage 22, ErrorNotice 23 and LanguageReply 27. The meaning lives only in whatever code reads or switches on these numbers. The hub manager is being split into pieces like the app launcher and the system handlers, so the same numbers are about to be spread across more places. One shared set of names for the message kinds, in its own small header, gives both the records and any dispatch code a single point of truth.

I keep the field typed as int rather than switching it to an enum type. That leaves the JSON serialization and every consumer that reads classKey as an integer untouched. It does mean the names must convert implicitly to int, so an unscoped enum inside a namespace or struct is the right form, not an enum class. Each name must carry exactly the value the literal had. The zero default on GenericReply gets a name that says it is not a real kind, rather than being read as one. Whether other code, such as request dispatch, still compares against bare numbers needs a look, and it should use the same names.

The change means nothing if the numbers shift, so the tests must keep comparing serialized replies against literal values. An example is the test that expects classKey 20 for an ended app reported under its callback UUID. Checks like that must not be rewritten to use the new names, or a mistyped constant would pass unnoticed. A quick pass over the tests for each record type should confirm that every classKey still comes out as the same number as before.